The loader test file's opening comment lists what the file covers but says nothing about the groups PutTemplate reports as not stored, which the file should also cover. One table entry also runs past the project's line-length limit. The header should be accurate and the entry wrapped.

The header comment says the file checks the template reader's translation, what KvsLoadTemplate puts into a store, the edges of the format, and the exact store file left behind. PutTemplate takes a GroupFailureReport and passes it each group that is cut short by the end of the file or whose put fails, in template order. Those reports belong in this file too, so the comment should name them. Any test for them should probably pin down that order and which groups are reported.

The "length line over 31 bytes" entry in the case table is one long line, probably past the 100-column limit the formatter enforces. Other long lines elsewhere are being wrapped or shortened. I only split that entry after its input string and put the expected pairs on their own line. The input and expected contents stay exactly the same, so the case still checks the same thing. No other table entry needs to change.